Airfoil files that list the lower surface before the upper one come out wrong. The split labels the first-drawn run "upper" regardless of which surface it is, so blending such a section with a normal one mixes upper with lower. Either order should work, and blended output should keep the root's drawing order.

Today splitSurfaces walks back from the nose to index zero to build upper, and forward from the nose to build lower. That only holds when the file goes trailing edge, upper, nose, lower. Plenty of coordinate files run the other way, and then blendAirfoils mixes one section's top with another's bottom. I'll keep the split by drawing order but compare the two runs' summed heightAt at fractions 0.1 to 0.9 of the chord, from the nose x to the farther tail x, and swap them when the first run sits lower. A per-point check would trip on odd surfaces, so I'd rather use sampled sums. Then I record upperFirst in AirfoilSurfaces so blendAirfoils can write the root's first surface first.

That writer now has to drop the shared nose only when both runs really start at the same point. A blunt nose, where the next point has the same x as the nose, also needs sampleRun to start at the foot of that upright edge so the edge isn't lost. Tests should pin lower-first input being split correctly, upperFirst false, blended output keeping the root's order, closed files staying closed, and a blunt-nose case.